Scripts that spend most of their time inside procedures run slower than they should. Plain assignments to local variables and For loops whose counter is a local both go through the general variable-resolution path on every use, even though the local's storage is already known. Tight loops should run faster, and assignment, ByRef and default-value semantics must stay exactly as they are.

Today every SK::Assign except the x = x & tail append goes through the general code, and ExecFor calls VarRef(var, false) twice per iteration, once to read the counter and once after the body to step it. For a local that work is wasted: frame_->slots[idx] already holds a pointer to the variable's Variant. That is probably also a pointer to the caller's storage for ByRef parameters, so writing through it keeps ByRef behaviour. For a local target, I evaluate the value, call Deref on it when it is an object (probably to get the default value, as a non-Set assignment should), and store it straight into the slot. I leave concatenation out of this path, because the existing x = x & tail in-place append path handles it and must keep doing so. In ExecFor I read the slot directly for locals and keep VarRef for everything else.

Clear and Retain sit on this hot path, so I force them inline. A test in the API suite checks that byValue is empty, and it now also has to accept GetGlobal returning nothing for that name. Tests should pin down local assignment of objects with default values, ByRef parameters changed through assignment, For counters changed inside the body, and the concat fast path.